Opening a .tnc configuration file from a file manager does nothing useful today. The file manager starts the program with the file's path, but the program accepts only its port options and ignores the file. The user then has to find the same file again through "Open Configuration File". The program should take a configuration file named at start and load it exactly as that menu item does, with the same messages and checks. This should happen before the search for units is offered. A file that cannot be used should leave the tables untouched, and the search should still be offered.

The command line today knows --com1, --com2, --simulate and --check-display, and the usage text names nothing else. Whatever is left in the parsed options' rest is either one of those flags or unknown. A path handed over by a file manager therefore has nowhere to go. On the first show the window asks whether to search for units, and a test answers that question through ScriptedOperator. That question is the point the loading has to fit around.

I want main to keep a trailing non-option argument as the startup file and pass it to the form through something like setStartupFile. The form then loads it during its first show, ahead of the search question. The ordering matters. If the operator says yes to the search, the search then runs against the loaded tables rather than the empty defaults. The messages also read in a natural order: the load's result first, then the question.

I could write a small dedicated loader for the startup case, but I won't. It would drift from the menu: a different message for a short file, a missing FileLoadedAvailable flag, or no redraw of the Information page and the wall overview. Instead the startup path goes through the same routine that "Open Configuration File" uses, with the file dialog replaced by the known path. That routine already says "file open successful", "size invalid" or "unable to open". It already refuses a file of the wrong size without touching the settings. It probably already refreshes the info page, so the wall overview follows for free. I still need to check that the redraw really hangs off that routine and not off the menu action.

The edge cases are the three outcomes of that routine. A good file should set FileLoadedAvailable and replace the configuration image. It should also make the wall overview available with the file's screen count and values. A file of the wrong length should give the size message, keep the previous image and leave the overview unavailable. A path that does not exist should give the open failure with the same result. In every case exactly one question should follow, the search question, and nothing should be written to the port, since loading a file is not sending it. The usage text also needs the FILE.tnc argument and a line explaining that a file manager starts the program this way.

The test belongs with the existing config-file menu tests, next to the one that checks opening a file of another size changes nothing. It writes a real file from a Settings with three projectors, an overlap width of 128 and some black levels, plus a 100-byte file and a missing path. For each case it builds a fresh form, sets the startup file, answers no, and shows the form. It then collects the messages that come before the first yes/no question. The last of those messages must be the expected one.

Rather than hard-coding the whole message list, the test also runs the menu item on a second window that has already started, and requires the two lists to be equal. That pins down "as the menu does" directly. For the good file, the test checks the OverlapWidthLabel text and the three overview screens, including "Black 55" on the second screen. It also clicks WallOverviewButton to see that the overview window opens. Finally, it checks that the port stays closed.